The main window should behave properly when Windows ends the session while it works. If the user logs off or shuts down while a delete is still rewriting an archive through the archiver, the program should ask the session to wait until that command finishes. Otherwise the archive could be cut off halfway. Once the command is done, the window should let the session end. When the session does end, the window's size and position should still be saved, as they are on a normal close, so the next start opens where the user left it.

The long-scan test already runs a prober thread. It sends WM_NULL with a short timeout and counts any time the window fails to answer or looks hung, while a member delete runs with a slow fake archiver (VELTRIMOX_FAKE_DELAY_MS at 700). The window keeps pumping messages during such a command. So a WM_QUERYENDSESSION can reach it mid-command, and nothing in the test says what it answers. If it says yes, the system can end the process while the archiver is writing the new archive. That is the worst moment to stop. I need the window to refuse while a command is in flight and to agree as soon as it is idle.

I do not want the window to block inside the query until the delete completes. The prober counts any unanswered WM_NULL as late, so blocking would fail the responsiveness check. A window that hangs there also gets killed anyway. Answering FALSE quickly and leaving the work to finish is the right shape. In the window, this probably means a "busy in a command" state that the WM_QUERYENDSESSION handler reads. I still need to look at how the command loop marks itself.

In the test, I move the archiverRunning check, which opens the fake's named mutex, above the prober so the thread can use it. A deleting flag brackets the SendMessageW of ID_DELETE_FILE2. The prober sends the query only while deleting is set and the mutex exists, so it truly lands mid-archive. It sends it only until one is answered, while mayEnd is still -1, and keeps the answer in an atomic LRESULT. After the command, the test expects that stored answer to be FALSE and a fresh query to return TRUE. If the query never got through, mayEnd stays -1 and the check fails rather than passing quietly.

For the end itself: after WM_ENDSESSION with TRUE the process may be torn down without a normal close. So the placement has to be written there. To prove it is written rather than left over, the test first puts width 1 into the SystemSetting section of the settings file. It then sends WM_ENDSESSION and expects LoadSettings to read back 500, the width the window was placed at earlier in the test.